In the main window's palette, choosing the line tool or the grid tool makes its input choice appear in the palette row. When that happens, the buttons after it in the row, including the snap button, shift sideways, so the user's pointer ends up over a different button. The palette should keep every button in the same place whether or not that choice is visible.

In TfrmMain::buildPalette, each radio button is created through the `radio` helper and added straight into the palette row layout. The line and grid tools show one of these radios (rbtnPitch) and hide it again. When a widget in a layout is hidden, the layout by default gives up its space. So the snap and calculation buttons after it move whenever the choice appears or disappears. I could reserve fixed space with a spacer or a minimum width, but that means guessing the caption width. Setting setRetainSizeWhenHidden(true) on the radio's own size policy keeps exactly its own footprint. Because I do it inside the `radio` helper, every radio built there gets the same behaviour. That should be harmless, since the aim is a palette that does not move. I keep the rest of the size policy and change only that flag.

The test opens the sample, picks a parts item through frmKigu so a type is selected, and records where imgGrid sits relative to the form. It then clicks imgKigu2 and imgKigu3 in turn. For each one it asserts that rbtnPitch is visible, so the case actually happens, and that imgGrid has not moved. It calls processEvents before each measurement so the layout has settled. The test needs the frmKigu header and QRadioButton included.